An overlay effect over a render target always runs its shader over the whole screen, and its half-size pass over the whole lower-left quarter, even when the scene part that drew the target only covered a small patch of the frame. For bloom-style overlays on small objects this wastes most of the fill cost. When a part reports the rectangle it drew on, and the overlay's pixel shader says (by mentioning BLACK_LEAVES_FRAME) that black input leaves the frame unchanged, both passes should be confined to that rectangle plus enough margin for the effect's reach. Shaders without that declaration must behave exactly as before.

Right now `FxOverlay::apply` sets the shader's time parameters and decides `two_pass` from whether a shader, a half shader, a texture and the graphics parameters exist. It then calls `apply_half_size_pass()` and draws `overlay(tex, ...)` across the full viewport. The half pass saves the frame's lower-left quarter with `copy_corner`. It draws the half-size picture there through `half_shader`, copies that into `half_tex`, and puts the quarter back. None of this knows where the target actually holds a picture, so every pixel of the screen pays for the shader.

The need is to let the overlay skip work it cannot affect. That is only valid under two conditions. First, the shader must really leave the frame alone over black input. A tint or a vignette would not, so this has to be an opt-in declared by the shader. I check for it with `shader_mentions(args[3], "BLACK_LEAVES_FRAME")` in `parse_script_args` and keep the answer in a new `black_leaves_frame` member. Second, something must say where the target is non-black. The graphics side is gaining per-target drawn rectangles: `set_target_drawn_area`, `target_drawn_area`, and `draw_frame` forgetting them each frame. I look mine up through `rt_index(tex)`. If `tex` isn't a render target, that lookup probably just fails, and the overlay stays unbounded.

I want a scissor rectangle rather than shrinking the quad and its texture coordinates. With a scissor, the overlay's geometry and sampling stay identical, so the pixels inside come out the same as they do today, and nothing has to reason about the texture matrix. The bounded area is the reported rectangle grown by a 24-pixel margin and clamped to the screen. The margin covers the bloom's reach, filtering, and outlines a part draws round its meshes. If clamping leaves nothing, the target's picture lies wholly off-screen and the overlay can return without drawing.

The half pass needs its own rectangle in half-size coordinates. I halve the origin and round the size up with an extra texel: `(area[2] + 1) / 2 + 1`. Then I grow it by 2 and clamp it to `hw` by `hh`, because the full-size pass samples `half_tex` filtered and must find valid texels just outside its scissor. The scissor goes on after `copy_corner(saved_tex, ...)` and comes off once the texture matrix is reset. Copies into textures are probably unaffected by the scissor. The put-back of the saved quarter would then be limited to the scissored part, which is also the only part that was drawn over, so that should still restore correctly. I'll recheck that ordering. In the main pass the scissor wraps just the `overlay` call and is disabled right after, so later effects don't inherit it.

Beyond this file, several other pieces are needed. The header gains the member and the `area` parameter on `apply_half_size_pass`, which takes null for the whole screen. The shader module gains `shader_mentions`. The graphics module stores the rectangles. On the part side, a part's `drawn_area` report apparently only counts when the part clears its target first; that path still needs a look.

The test should use a shader that paints everything red but carries the marker, and a part that reports a 20-by-20 rectangle at (10, 10) and clears. A pixel inside the rectangle and one at (50, 50), still within the margin, must turn red. One at (60, 60) and a far corner must keep the grey background. The same script without the clear, and a red shader without the marker, must both paint red everywhere. That pins the opt-in on both sides.